Our message boxes block everything while they wait. This affects the unsaved-changes question on close and the script messages. While a box is open, an uncovered main window is not repainted, and sound is no longer serviced, so audio can stall. If the main window is hidden, a script message does not show as a box at all; it goes to the fallback instead. What I want: a box that is tied to its owner window, or centred on the screen when there is no visible owner. The game should keep repainting and keep its sound fed while the box waits.

This file holds an X-macro list of the SDL entry points the program uses. The list is probably expanded into function pointers that are resolved at run time, so every SDL call the code makes has to appear here. Today the list covers SDL_ShowMessageBox and SDL_ShowSimpleMessageBox, which MayClose and WindowSink::ShowMessage call directly. It does not cover SDL_GetDisplayBounds or SDL_SetWindowModalFor. The X(SDL_RaiseWindow) entry is not in the lines I have open, so I should check the list before I assume anything about it.

The shell and the window sink are moving to our own box, RunMessageBox. It takes hooks, so it can repaint the owner through Present while it waits, keep the previous render target, and call the sequencer's Service. ShowMessage now passes a null owner when the main window is hidden, so the box has to place itself using the display bounds. When there is an owner, marking the box modal for it is the obvious way to keep it on top of that window and stop the owner from being used meanwhile. The debugger now calls BringToFront in place of SDL_RaiseWindow. That helper might need more entries too, which I should check when I write it.

The list is the only place these entry points get resolved, so I add both names here. I keep the rough alphabetical order and line-continuation layout rather than putting them in a new block. SDL_GetDisplayBounds goes after SDL_GetDesktopDisplayMode, and SDL_SetWindowModalFor goes after SDL_SetWindowInputFocus. I split the long lines so the backslashes stay aligned. Any other SDL call the new box code makes must also be checked against this list; whatever is missing needs an entry here too.

For tests, the build should fail, or the loader should report an error, if any SDL call lacks an entry. I want to pin down three behaviours. A hidden owner gives a box centred on the screen. The close question still returns the chosen button. A negative result still reports the discarded changes on stderr and lets the close go ahead.